Several korva commands each read and check the --missed count on their own, and the hplc and digest commands also each carry their own copy of the --enzyme/--rule/--cnbr reading, with small differences already creeping in. The same option should be read once, with one limit and one error message, so every command behaves identically and fixes land everywhere.

In this glyco-style command, digestOption reads --missed inline. It parses the text with parseInteger, rejects anything below 0 or above the file-local kMaxMissed of 100 with a UsageError, and otherwise assigns it to request.partials. When --missed is absent, partials keeps whatever DigestRequest defaults to. The hplc and digest commands each hold a near-identical readMissed plus their own readEnzyme, and hplc's enzyme error message already lacks the list of known names that digest's gives. I am pulling both readers into a shared enzyme_option unit and calling readMissedOption here too, instead of leaving three copies of the same validation.

The shared reader returns 0 when --missed is absent, so request.partials becomes 0 in that case. I need to check that DigestRequest's default is also 0, or this path changes behaviour. The limit now comes from kMaxMissedCleavages, so the local constant goes away. Before that I should confirm it is still 100, because the message text says "0 to 100". A test should pin down --missed -1, 101 and non-numeric input as usage errors, 100 as accepted, and absence as zero missed cleavages.